The shared helpers our designer tests use live in their own namespace, `moduledesigner_testing`. Its name fits only one corner of the project, yet the component-root, naming, edit and module-file tests all depend on it. The helper that runs an action and returns the message of the exception it throws is called `Message`, which is easy to mistake for googletest's own `Message`. I want these helpers in one project-wide test namespace under a name that says what the helper returns. The test files should then be updated to match and still compile and pass.

Today each designer test file opens `formwright` and an anonymous namespace, then pulls in `moduledesigner_testing::Message` and, in this file, `moduledesigner_testing::PanelFormText`. Fixtures such as `ComponentRootCreate` derive from `testing::Test`. That spelling resolves to googletest only because nothing named `testing` exists inside `formwright`. Every refusal check follows one pattern: wrap the call in a lambda, hand it to `Message`, and compare the returned text with the expected refusal. Examples are "A nested component cannot be inserted into itself" and "New components cannot be added to frame instances."

The helpers are moving into a `testing` namespace that these files can reach as `testing::...` from inside `formwright`, probably `formwright::testing`. Once it exists, every unqualified `testing::` in these files looks in our namespace first. Names it does not contain, such as `testing::Test`, `testing::HasSubstr` and `testing::Not`, would no longer resolve. So googletest references have to be written `::testing::...`, while our helpers stay `testing::MessageOf` and `testing::PanelFormText`. I am also renaming `Message` to `MessageOf`. With our `testing` sitting next to googletest's, a bare `Message` invites confusion with `::testing::Message`. `MessageOf` also reads better at the call site: the message of this action.

I considered a namespace alias that keeps the old name alive, but that leaves two spellings in use and only delays the edits. I also considered naming the new namespace something that cannot collide with googletest. That would avoid the `::` qualification, but a project-level `testing` namespace is the more natural home. The price is one explicit leading `::` on the few googletest names we use, which is mechanical and easy to get right.

In this file the changes are the two using-declarations, the fixture base class, and every `Message(...)` call. That covers the module-class loop, the frame self-insert check, the four refusals around the embedded frame instance, and the forms-are-not-nestable check. The last one moves past the column limit once the name grows, so I reflow it with the lambda body on its own line. The other designer test files need the same edits. The naming tests also use `HasSubstr` and `testing::Not`, which become `::testing::HasSubstr` and `::testing::Not`. Fixtures in the edit and module-file tests switch to `::testing::Test`. The helper header and its definitions have to move and rename as well, and any other test using `moduledesigner_testing` still needs a look.

One edge case is a file that uses `testing::` without any using-declaration of ours. It only breaks if it can see the new namespace through the helper header. Reviewing every googletest reference in files that include the header is therefore safer than fixing only what the compiler flags. Since `PanelFormText` moves too, anything else relying on it must follow.

No behaviour changes. Every expected message string, component-count check and stream comparison stays as it is, so the existing assertions are exactly what should pin this down. The tests must compile against the new names and produce identical results. That includes the frame-instance test, which compares the root stream before and after the refused actions.